The result box widget knows about the print module's list snapshot. It builds one itself and pulls in the print header just to do so. The widget should only report how wide its display lines are. Taking a snapshot for printing should belong to the print-out side, so the widget stops depending on printing.

Right now ResultMemo::snapshot() copies the document's raw text, default font and text option into a ListSnapshot. It also works out the line width: the viewport width less twice the document margin when the wrap mode is WidgetWidth, and 0 when the box does not wrap or the viewport has no width. Because of this the widget header has to include print/ListSnapshot.h. The only part that truly needs the widget's internals is the width, since it depends on lineWrapMode and the viewport. The text, font and option can all be read from the public document(). So I'll reduce the widget to a single displayLineWidth() query and keep the 0 rule exactly as it is. A static ListPrintOut::snapshot(const ResultMemo&) will build the snapshot from the document plus that width.

Every caller has to move to ListPrintOut::snapshot and include shell/ListPrintOut.h. That means the ListPrintOut constructor, the displayLines test helper, the memo tests and the benchmark cases. The existing tests should keep holding. The snapshot text must match toRawText() after appends, typing, undo and clear. A snapshot taken before the box changes must keep the old lines. Wrapped lines must still count as several display lines, which pins the width down.